When the game calls SDL_PollEvent with a NULL pointer to ask whether an event is waiting, the wrapper passes the call straight to SDL. The answer is then wrong both ways. The glue's own window keys and pad events that make no key count as waiting, and a pad key already queued for the game does not count. The NULL poll should answer only for events the game would actually receive. Whatever it finds should then come out of the next real poll, in order.

Right now `__wrap_SDL_PollEvent` sends a NULL `event` straight to `__real_SDL_PollEvent`. Every other poll skips events the game never sees: `take_window_key` takes the full-screen keys, and `pad_take` swallows the joystick events, some of which become keys through `pad_next_key`. So a NULL poll answers "yes" for events that later vanish, and "no" while a pad key sits in the pad's pending queue.

I can't ask SDL to peek through this filter, because deciding what an event is for already consumes it and can act on it: a window key is handled when taken. So I move the filtering loop into a helper. Whenever nothing is held, the wrapper runs it into one held event. A NULL poll leaves that event held, and the next poll with a real pointer copies it out and clears the hold, just as SDL leaves an event at the head of its queue. Repeated NULL polls must not fetch a second event. One held slot is enough for that, since a NULL poll only fills it when it is empty. A test should pin down, for each mix of window keys, keyless pad events and pad keys, both the NULL poll's answer and the keys the game gets afterwards.